The simulator always sends overview, quote and finance answers with the header alone on its first line. The real service sometimes puts the first record on the header's line, and clients built against the simulator never meet that form. The simulator should send a configurable share of those answers in the joined form, on by default for the executable and the embedded service, so clients learn to read both.

Today Service::serveHttp builds the Response, either from handle(*request) or from injectedError when the fault is Fault::Error. It then garbles the body only when the fault is Fault::Garbage, the status is 200 and the page is not register.aspx. Nothing ever rewrites the layout of a well-formed answer, so the joined header form never appears. I want a small HeaderJoining component owned by Service. It is built from m_options.seed and m_options.headerJoinedRate, so a given seed replays the same choices. It gets the parsed request and the body, decides per answer, and returns the body, joined or untouched. Keeping it apart from FaultInjector makes sense because a joined answer is a valid form, not a fault.

I apply it before the garble step, so a garbled answer can also be a joined one. HeaderJoining itself has to leave the wrong pages and bodies with no header line alone, and error bodies should probably pass through too. ServiceOptions gains the rate with 0.0 as its default, so tests built in code stay deterministic. The command-line parser and startEmbeddedService set the 0.1 default. Tests should pin down those defaults, the flag in both spellings, the refusal of values above 1, and the help text.